When an operation finishes with errors, the closing message shown to the user uses the "had errors" wording instead of the wording for a failed operation. This happens both in the general report and when configuring YQT. Failed operations should show the failure text, so the message matches the reported Failed outcome.

In `report`, the finishing message is picked from `ClosingTexts`. An aborted run shows `texts.stopped`. A run with `w.had_errors` shows `texts.had_errors`. Otherwise it shows `texts.succeeded`. `configure_yqt_task` does the same with its own outcome: it sends `OperationOutcome::Failed` but still shows `texts.had_errors`. The outcome passed to `send_finished` is Failed in the YQT case and, in `report`, probably Failed when there are errors as well. The message text does not match that. I want the text to line up with the outcome, so both places should use `texts.failed`. I leave the outcome logic and the stopped and succeeded branches alone.

I should confirm that `ClosingTexts` has a `failed` member filled in for every `Operation` in the facts table. After this, `had_errors` may have no users left. I'll check whether other callers still need it before deciding whether to drop it. A test should finish a workflow with errors and assert that the finished event carries the failed text. It should do the same for a failing YQT configuration.